When an Accept's journal in the working folder belongs to a colleague, or is the person's own but others may write it, Accept, Ctrl+S and Exit refuse with a message promising that the person's next start will finish it. That start will not finish it. The messages should instead say whose journal it is and what actually works: ask the colleague to start the program, or make the journal the person's alone.

In saveAcceptFiles, when platform::journalWaits(journal) is true, failure.message is always lt(ownTxtAcceptJournalWaiting). That text tells the person their next start finishes the accept. This is wrong when the journal is a colleague's, or when others may write it. I want one shared helper, journalWhoseLine(journal, true), that the save-held-by-journal message, the close question and the NotOwn outcome text can also use. That keeps the wording in one place. When the helper returns an empty string, the old waiting message stays. Otherwise I use a new ownTxtAcceptJournalWaitingWhose text with the whose line as its argument. This needs the new includes for the foreign-journal texts and the helper header. I probably also need to check that the helper does no slow or failing work for a missing journal.

The test should place a colleague's journal (0644, owned by another user) and the person's own journal set to 0666, both naming the stock file. It should then press Accept, Ctrl+S and Exit. Each message must name the journal and the way on ("Ask … to start the program." or "chmod go-w"). None may contain the next-start promise. No file in the folder may change.